In the description dialog, a user who clicks into the box, right-clicks and pastes over the selected placeholder from the context menu loses the pasted text once they keep typing. The typing replaces it instead of carrying on after it. A return from a context menu should leave the box exactly as the user left it, so text pasted this way is kept.

When the box gets focus with a mouse click, the placeholder text of FormDescription is selected so that typing replaces it. The test has to assert that first. Opening the context menu takes focus away into a popup, and closing it gives focus back. My guess is that the focus-in handling runs again at that point and selects the text, either all of it or the placeholder logic re-fires. The keys typed next then overwrite "Moved to B2". I still need to check exactly what the focus handler does. The fix I prefer is to look at the focus reason. Text should be selected only for a real entry into the box, such as a mouse or tab focus. It should not happen when focus comes back from a popup or from the window being activated again. Comparing the text against the placeholder is not enough on its own, because the paste has already changed the text by then.

The same pattern of selecting on focus also probably affects the fee boxes and the login fields. Those get matching tests for a visit to another window or a context menu, so they likely need the same reason check. The test should open the real context menu by sending a QContextMenuEvent to the viewport, trigger Paste with the P key, and then type " on Monday". It should expect "Moved to B2 on Monday".